When the installer cannot save a downloaded server list or file list on this machine, the status line only says "I could not save the server list here" (or the file list) before the error and the retry countdown. "Here" tells the user nothing about where the installer was writing. So they cannot check that folder's permissions, free space or whether it exists. The message should name the installer's work folder in place of "here", without a trailing slash. Failures that blame a server or a proxy should read as they do now.

Today INST_fetch_failed fills the pacing record p.host with the server that was asked, or with the proxy when one is configured and the fault is INST_fetch_unreached or INST_fetch_proxy_refused. For INST_fetch_here the line is built from here_forms, whose texts have no %1 slot at all. So the host goes unused and the user sees the bare word "here". The fix is to give here_forms a %1:folder% in place of "here" and to put the folder into the same field the other forms already read for %1. That way the formatting path stays the same for every fault, with no special argument passing.

The folder comes from INST_work_path(""), which probably returns the work directory with a trailing '/'. "in /path/:" reads badly, so a small helper drops one final slash. It does so only when the string is longer than one character, so a root path "/" stays intact. An empty result stays empty. I set p.host after the server/proxy choice and only for INST_fetch_here. That leaves every other fault naming the server or proxy exactly as before. Logging when PREF_installer.log_actions is set goes through the same failure line, so it picks up the folder too. The file now needs INST_globals.h for INST_work_path.

The header comment on INST_fetch_failed and the table of line forms have to say that INST_fetch_here names the work folder, not "here". A test should fail a fetch with INST_fetch_here for each fetch kind and check that the line contains the work path without its trailing slash. It should check both the singular and plural seconds forms. It should also check that an INST_fetch_unreached failure with a proxy set still names the proxy.